Output path templates whose timestamp field is not preceded by an underscore, such as "c:\DV-YYYYMMDD_HHMMSS.avi" or "c:\DVYYYYMMDD_HHMMSS.avi", are treated as broken. They are rewritten at load and never stamped. The user's chosen prefix should be kept and stamped wherever the field fits.

The load-time repair and the stamping both decide whether the saved offset agrees with the template. Part of that test is that the byte just before the offset is "_". A template like "c:\DV-YYYYMMDD_HHMMSS.avi" at offset 6, or "c:\DVYYYYMMDD_HHMMSS.avi" at offset 5, fails that test. The repair then replaces the user's choice, and StampOutputPath leaves the path alone. The underscore is only our default prefix and says nothing about whether the field is valid. So I am dropping that condition rather than widening it to a list of allowed separators.

The checks that matter stay in place. Offset 0, negative offsets, offsets past the terminator and offsets too close to the end (15 here) are still rejected. An offset landing on the trail byte of a two-byte character must still be rejected. The old case "\x81_" depended on the underscore rule, so that case becomes "\x81\x40" at offset 4. The repair tests should pin down that the "-" form, the no-prefix form, and "x123456789012345" at offset 1 come through unchanged. The stamp tests should cover "-" and space prefixes.